Inlined helper functions cannot `return` from inside an if branch. Such helpers should compile, with each path leaving its value where the call expects its result. Parameters no longer needed after the if should be dropped inside each branch, as the rest of the script already does. A helper that returns on only one path should get a clear error.

Today an inline frame records `keepBase` and `keptSlots`, which describe the body's straight-line results. Nothing tells a `return` nested in a branch where its values belong. Each branch of the if could end up with the result in a different slot, and the join would not line up. Branch drops come only from the node's own `deadAfterBranches`, which probably ignores the helper's parameters. So each branch keeps parameters that nothing after the if reads.

I am adding `branchDepth` and `branchResults` to `InlineFrame`. A branch return then maps its n-th value to one shared slot through `branchResultSlot`, and every path fills the same name. For dead parameters, `helperParametersDeadAfter` computes the answer per if and caches it in `parametersDeadAfterIf`, keyed by helper, so the body is analysed once rather than at every if. The visitor expands struct parameters into their fields. When a result slot is filled on only one side, it fails with "returns a value on one path of this if only". Tests should cover returns on both branches, a return on one branch only (the error), struct parameters, and nested ifs.